Content-Length handling in the response header is too lenient today. The value is read as a leading number: a sign is accepted, so "-5" becomes a negative length, trailing junk like "10abc" or "10, 20" is dropped without notice, and overflow silently saturates. Only the first Content-Length field is looked at, so a second field that disagrees is never noticed. I want a length accepted only when it is one plain non-negative decimal number, blanks around it allowed, and every repeated field agrees. Otherwise the header should report its length as invalid so the transfer can refuse it instead of trusting a guessed size.

Right now ResponseHeader::parse takes the first field("Content-Length") and passes it to LeadingSignedNumber. That skips leading blanks, takes an optional sign, reads digits until the first other character and saturates at the 64-bit maximum. So "-5", "12x" and an out-of-range value all come out as some number. field() returns at the first match, so duplicates are invisible. contentLengthText even documents "-5" as a possible output.

I'm replacing the lenient reader with ParseDecimalLength. It trims blanks and tabs at both ends, rejects an empty remainder, rejects any non-digit and rejects overflow rather than clamping. It returns a bool and leaves the out-value untouched on failure. Keeping a saturating or partial reader and only checking the sign would still accept "10,10" or trailing garbage. To see every occurrence I'm generalising the lookup into fields(name, limit) and making field() call it with a limit of 1, so there is one scanning loop and not two. The limit also keeps the single-field lookup stopping at the first match, as it does today.

parse then walks all Content-Length values. The first that fails to parse, or differs from the earlier value, clears m_contentLengthValid and resets the length to 0. hasContentLength stays true whenever any field exists. The new contentLengthValid() accessor lets the transfer code reject such answers, and that caller still needs a look to actually use it. The header comment for contentLengthText drops the negative case. Tests should cover a signed value, trailing junk, a comma list, padded blanks and tabs, an overflow, equal duplicates (valid) and differing duplicates (invalid).